The plate box in the parking window fills its drop-down with every distinct plate in the archive when the window opens. That list keeps growing. It also misses plates archived after the window opened. The box should instead complete from the archive as the operator types, offering only the plates that start with the typed text. Matching should ignore case, and typed "%" or "_" should count as ordinary characters.

Today valoriArchivio handles CampoArchivio::Targa alongside Marca and Modello. It runs SELECT DISTINCT over the whole Traccia_Auto column, ordered DESC, and the plate drop-down is built from that list. Brands and models are few, so that approach stays fine for them. Plates are not few, and the list is frozen at the moment the window opens. I am dropping Targa from the enum and adding a prefix query, targheCheInizianoCon(archivio, inizio, quante). It keeps the same DESC order, so the last plate in alphabetical order comes first and is the one offered inline, and it is capped with LIMIT. I am not reusing sql::contiene because it matches the text anywhere in the plate and a leading % defeats any index. A new iniziaCon pattern plus a comeInizio clause lets each engine use an index: SQLite through the NOCASE column index, PostgreSQL through a new lower(Targa::text) text_pattern_ops index. That index needs its own migration, and the window's plate box probably needs rewiring to query on each keystroke.

Tests need to cover several things. Matching ignores case. Each plate appears once. "%", "_" and backslash match only themselves. The match is a prefix only. The limit keeps the top entries in DESC order. On the UI side, a plate archived after opening the window still completes. The schema test needs to show the migration upgrades an archive left at the previous schema version.